The same small text helpers exist as private copies across the codebase: UTF-8 encoding and decoding in the CP932 converter, in the XML saver and in the converter's reference test, and ASCII case-insensitive comparison in the INI reader and the XML saver. The copies have already started to drift in details. There should be one shared version of each, used everywhere. In particular, the reference test should read refused characters exactly the way the converter does, so the byte-for-byte comparison between them stays meaningful.

The reference namespace in this test decides what the table-driven converter must produce. It runs text through iconv, and when iconv refuses a character it reads that character with its own DecodeUtf8, then writes text back with its own AppendUtf8. The decoder treats a bad or truncated lead byte as length 1 with U+FFFD and reads overlong forms as their value. That is the same rule as the converter's private DecodeUtf8Lenient, but it is a separate copy, and the two can drift apart without anyone noticing. This AppendUtf8 also stops at three bytes, so it covers only the BMP.

I'm moving both helpers into a shared UTF-8 header, and the converter's lenient decoder goes there too. The test then calls DecodeUtf8Lenient in Encode and pulls in AppendUtf8 with a using-declaration inside reference. I'm not folding the XML saver's decoder into the lenient one. That decoder is strict: it rejects leads outside C2–F4, overlong forms and values above U+10FFFF, and it returns length 0 instead of U+FFFD. Merging the two would change what the saver accepts, so the shared header has to keep them as distinct functions. Sharing code with the module under test costs the reference some independence. I accept that here because iconv still makes the real decisions, and the decoder only labels the characters iconv refused. I still need to check whether the shared AppendUtf8 now writes four-byte forms. If it does, the reference output changes only for inputs above the BMP, and the tests' expectations there need a look.

The existing converter-versus-reference comparisons should still pass unchanged. I want tests that pin down the decoder cases that matter: a stray continuation byte, a truncated three-byte sequence at the end of the input, an overlong two-byte form, and refused characters that map to the extra bytes instead of '?'.